Computing the trial state of a pass is one of the hottest loops in the solver, and it runs one node at a time even though the nodes are independent. Every division goes through a checked helper that raises a flag, and the interrupt check runs per node. The loop should run substantially faster on modern x86 hardware while staying usable on older CPUs. Every node's results must stay bit-for-bit identical, nodes that need the checked path must still stop the fast path at the same node, and cancellation must still be honoured at the same points.

Today `Fused::derive` walks blocks of 128 nodes. For each node it calls `interrupt_point(i)`, calls `avtest_of` with the node's `tan1` value as the `tangent` argument, and starts the creep iteration if `alpha > 0`, which costs one log10 and one exp. It then runs the get_etest rounds over the nodes still above `kEtol`. A final loop computes strain and `pow(10, …)` and returns at the first node in mode 2, or at the first node where a `q` division raised `bad`. Every division goes through `q` and its `bad` flag, and the per-node body branches heavily, so the compiler cannot vectorise any of it. The divisions are serialised, and the transcendentals only overlap by luck.

My plan is to split each block into phases. Plain-arithmetic loops, built with `target_clones("avx2", "default")` and `ivdep`, compute the effective stress, the get_avtest branch, and the log arguments. Scalar loops in between call `std::log10`, `std::exp` and `std::pow`. A second vector loop turns the logs into `av`, the iteration start or closed form, and the mode. A third computes strain and the permeability exponent and finds the first node that needs the checked path. The transcendentals stay as the scalar library calls, because a SIMD math routine would not give bit-identical results. The divisions themselves are IEEE-exact in vector form, so the arithmetic matches. The block state moves into a struct of 256-wide arrays, and the branches become `pick` selects.

The code suggests a smaller fix: keep `avtest_of` and only inline or hoist around it. That does not work, because `q`'s side effect is exactly what blocks vectorisation. So I replace the `bad` flag with explicit zero tests that reproduce the divisions get_avtest checks. These are `sl == 0`, `sm == 0` on the across branch, `st == 0` when a tangent test runs, and `st - sl == 0` on the secant. Strain has its own tests for `el + 1 == 0` and `Ck == 0`. Any of the get_avtest tests sends the node to mode 2, as does a missing `sm_ok`/`st_ok`, or `ck_ok`/`al_ok` for creep nodes. Once derive no longer uses `avtest_of`, its `tangent` parameter is dead, and `first` reverts to the band test on `sm - sl`.

Several edge cases need care. Nodes that fail `sm_ok`/`st_ok` must skip the logs, because their arguments may be meaningless. The tangent choice must follow `tan1 == 1` exactly as before. Results are written only up to the first node that needs the checked path, which is then returned as `b0 + upto`. `pow` is now evaluated only for those nodes. For the interrupt, I call `interrupt_point` once per block, at the multiple of 2^14 the block contains, if any. I assume it only acts at such nodes, but I still need to check that assumption against `interrupt_point` before relying on it.

The operation counts also need a look. Some counts shift for nodes that end up on the checked path: the G log10 of a creep node whose `ck_ok` fails, the exp of a node flagged by a zero divisor, and the pow of a node failing the strain checks. I need to check whether anything compares `counts` exactly, and also whether any other caller passes `tangent` to `avtest_of`.

A test should run derive against the node-by-node Runner path on randomised states and compare every written array bitwise. The states should include creep and non-creep nodes, all three branches, tangent cases, a given-up iteration, and zero divisors placed mid-block. The returned index must match, and `bad_void_ratio` must match. Another test should span several blocks and cross a 2^14 boundary to check the interrupt, and the suite should run with and without AVX2.